The loopback test server can serve several connections in a row, but no test uses that anymore. Every test now needs exactly one connection, and the connection-count parameter makes the constructor harder to read. It also lets a gap argument get confused with a count. The helper should serve a single connection and take only the response pieces and an optional gap.

Today LoopbackServer takes the pieces, a connection count defaulting to 1, and a gap in milliseconds. It binds with that count as the backlog and runs a thread that loops up to the count. On each pass it waits up to 5000 ms for the listener to become readable, accepts, answers and closes. The HTTP tests only pass the count to reach the gap, as in Pieces(kHello, size), 1, 5. The socket tests are being merged so that the connect-once check shares the silent server, so nothing needs a second connection. I am dropping the parameter and the loop rather than keeping a default that no caller uses. The thread does one readiness wait, accepts or takes -1, returns early on failure, and otherwise answers and closes. The backlog passed to BindLoopback becomes 1.

Callers that pass three arguments must become two-argument calls, and that is probably only the bytewise HTTP case. The class comment needs to say it serves one connection. I should look for any other users across the project. For tests, the existing HTTP and socket cases should keep passing, including the 5 ms gap between pieces.